The shared test helpers carry weight no test uses. Each recorded message box keeps its icon, although the tests probably only look at title and text. The chat-typing helper is also wordier than it needs to be. The helpers should be trimmed to what the tests rely on, so they stay easy to read while the tests around them are consolidated.

Right now the `Dialogs` override of `message` stores title, text and the `SessionDialogs::Icon` in each recorded box. As far as I can tell, no test compares the icon; the session and client tests count boxes or look at their text. So I drop the icon member from the record and leave the parameter unnamed in the override. The override still has to match the `SessionDialogs` signature, so the parameter itself stays. Any test that reads `.icon` would stop compiling, so I still need to search the other tests for it.

In `chat`, I remove the local `edit` and call `control<QLineEdit>(window, "txtSend")` directly for both the key clicks and the Return press. This should behave the same, because the lookup probably returns the same child each time. No new test is needed. The existing tests still have to build and pass, which confirms that both helpers behave as before.